The test suites wait for asynchronous results in an inconsistent way. Some spots use Qt's try-macros with the default timeout. Others give a hand-picked timeout of 10 or 20 seconds, and one checksum test measures wall-clock time. On a slow or loaded build machine the short default waits can fail even though nothing is wrong. I want one shared way for tests to wait for a condition, with a timeout that is generous and set in one place, so the suites stop being flaky.

Today this main-window file-tools test uses QTRY_VERIFY and QTRY_COMPARE in a few places. One is waiting for the explorer menu popup to close. Another is waiting for the folder-size calculator to stop running. The viewer check waits for the output file with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms, then compares its contents with a plain QTRY_COMPARE. That plain compare uses the short default timeout, so it can give up sooner than the check just before it. The same mix appears across the other suites: calc-folder-size, checksum, remote FTP/SFTP and commands. Some of them tune their own numbers. I'll add a support header, KVTestWait.h, with KV_TRY_VERIFY and KV_TRY_COMPARE that wrap the Qt try-macros with one common timeout. That way no call site has to pick a value, and the limit can be adjusted in one place.

In this file the change is only to include the header and swap the four waits. The conditions themselves stay the same: popups.Closed being at least 1, the output file size being above zero, the exact "1\n" plus path text, and !calc->Running(). Dropping the explicit 10000 ms here is only safe if the shared timeout is at least as long, probably longer, since the remote tests drop 20000 ms. I still need to settle the value in the header. The checksum escape test should no longer depend on a 2-second clock. It should instead check that the thread was asked to stop, via thread->Terminated(), when the window closes. Apart from the checksum escape test, none of this should change what the tests assert. Otherwise the only difference is how long they are willing to wait.